The CLI can write an edited image to the radio and keeps a backup of what the radio held, but it has no way to put that backup back. Users need a restore command that writes a backup into the radio it came from. It should refuse a different radio unless the user explicitly overrides with `--other-radio`, so one radio's data doesn't land on another by mistake.

Today the command table in Main offers write, which takes a FILE and the port/device, speed, backup and verify options, but nothing that treats a backup as a backup. A restore should reuse the safe-write path (identify, back up, write, verify) and add one guard. The guard checks that the identified radio matches the identity the backup belongs to. Backups are listed by identity, such as "0052A1F3", so the identity probably comes from the backup's file name. I'd put the check in SafeCloneWrite through a requiredIdentity field, with a new OtherRadio stage. That stops the write right after Identify, before anything is written. The alternative, a separate identify pass inside the CLI, would need a second connection. In Main I add a restore entry with RunRestore, plus an --other-radio flag that sets options.otherRadio and clears the requirement.

The command-line options, the stage enum and its messages, and RunRestore itself still need wiring and a look. A restore probably shouldn't run the warning check that write may apply, since backups can hold data that check dislikes. The end-to-end test should pin four things. First, a backup that fails check still restores byte-for-byte into its own radio. Second, the same backup renamed to another identity is refused with "not the radio the data came from". Third, the refused run exits with status 1. Fourth, --other-radio lets that renamed backup restore.